The contract monitor takes any callable for reporting breaches. It can be built with an empty one, and then breaches are quietly dropped. Every slot also carries a type-erased closure that captures `this`. Make reporting a required, plainly owned listener that outlives the monitor, so no breach is ever lost.

Today `contract_monitor` stores a `std::function<void(const contract_violation&)>` and `report()` guards it with `if (report_)`. An empty function therefore swallows every violation without any sign. The host engine's slot builds its monitor with a lambda that captures `this` and forwards to `engine.violated(name, v)`. That lambda is a small heap-or-SBO object tied to the slot's address anyway. The slot already derives from `quon_client_callback`, so a second small interface fits the existing pattern better than a closure. I am adding an abstract `contract_reporter` with `violated()` and a protected non-virtual destructor, since nobody deletes through it. The monitor keeps a reference, the emptiness check goes away, and `<functional>` is no longer needed in the header.

The slot becomes a `contract_reporter` and passes `*this`. That is safe because `contract` is a member of the slot, so the slot outlives it. The header comment should state the lifetime requirement. The unit test that collected texts through a lambda now needs a local reporter type. Other constructions of `contract_monitor` probably exist and still need a look. A test should check that each breach reaches `violated` exactly once.